The test helper that feeds text to `read_string_declaration` always fills each requested chunk completely, except at the end. Real pipes and slow files return fewer bytes than asked, so the reader's handling of short reads goes untested. The helper should imitate those short reads.

Today `read_text` takes a `piece` size, but its callback loops until it has filled all `size` bytes or run out of text. So `piece` only changes how the copy is split internally. The reader always receives full chunks, and only the last one can be short. That hides any bug where the reader treats a short, non-zero count as the end of input, or misplaces bytes across chunk boundaries.

I am dropping the loop so that each call copies and returns at most the smallest of `size`, `piece` and what remains. Once all text is given, the count is 0, which signals the end. The large default `piece` keeps earlier tests at full chunks. Small pieces, down to 1, should decode the same as one whole read. I still need to check that `read_string_declaration` keeps calling until it gets 0. I am also updating the comment to say why the helper does this.